The link's failures are identified only by bare numbers. Code throws and tests link exceptions by index into the message table, and port timeouts are recognised by comparing against a literal. When the controller answers with an "Error N" line, users see the number with no explanation of what it means. Restoring the reply time limit after a temporary change is written out separately in the handshake and in the configuration transfer. I want the link and port errors to be named. I want the controller's documented error numbers explained wherever an error line is shown. I want one shared way to change the reply time limit for a while and then put it back.

Today EIxaInterface takes a uint8_t that doubles as the index into IxaInterfaceErrorText[8]. The constructor falls back to "IXA Communication Error!" for anything from 8 up. Throw sites write EIxaInterface(0), (1), (2), (3), (6), and SendString checks e.Code == 3. ReadLine decides between a timeout mark and a port-failure mark by testing ECommPort's Code against 12. Which number means what lives only in a header comment, so any reader has to cross-reference it, and a wrong digit goes unnoticed.

I'll give each link failure a named enumerator whose value equals its message index. LinkErrorCount sizes the table, so the two can't drift apart silently. The constructors take the enum. Code stays a uint8_t holding the same number, and Error() reads it back as the enum, so anything that still reads Code keeps working. An out-of-table value still gets the generic text. ECommPort gets the same treatment with TCommPortError. ReadLine then compares Error() against TCommPortError::Timeout instead of 12. I prefer a scoped enum over a set of plain integer constants because the compiler then rejects a stray integer at a throw site.

For the controller's own errors, EIxa already scans the number out of the "Error" line. I'll add a switch from the documented numbers to short explanations: unknown command, malformed or no such index, out of range, read-only, refused in the present state. IxaErrorText appends the meaning to the line when there is one and returns the line unchanged otherwise. A number the controller doesn't document, or a line whose number can't be scanned, must come through untouched rather than being mislabelled. That's why the lookup returns nullptr instead of a placeholder.

The time-limit handling is duplicated. Connect has a local struct whose destructor always writes 1000 back. The configuration code has a TTimeoutScope that saves the prior value and restores it. I'll move one scoped class next to TLinkLock with two forms. One restores whatever was set before. The other restores a given value, which Connect needs: its comment says every handshake ends at the ordinary limit, a failed one too. The literal 1000 becomes OrdinaryTimeLimit. The guard in Connect is declared after the TLinkLock, so it restores the limit before the lock is released, as the old struct did. One difference: the 500 ms limit now takes effect at construction, before DrainInput, not after it. Whether DrainInput's behaviour depends on Timeout needs a look before I accept that.

Elsewhere, the configuration code must drop TTimeoutScope for the shared class. Its FileError, file-size and control-character throws move to TLinkError::File and NotConfiguration. Every ECommPort construction in the port code needs its enumerator. The header comment describing the codes should be rewritten in terms of the names. Any remaining comparisons of Code against literals in the windows or elsewhere still need a search.

Tests should pin down the following. Each TLinkError and TCommPortError value produces the same message as its table entry. Error() returns what was passed in. IxaErrorText adds the meaning for each documented number and leaves an unknown number's line as it was. After a scoped limit ends, including by an exception, the link's Timeout is back at its saved value. After Connect fails or succeeds, Timeout is the ordinary limit even if it was something else before.